The main window class has grown too big. Besides running the window, it owns the printer (created once, checked for validity, PDF fallback) and runs every page-setup dialog itself: paper size, printer setup, heading and footnote text, page options, return address, envelope and label setup, printing problems, font and colour, and the print dialog with its job. Please move printer ownership and these dialogs into their own unit that the window delegates to. Menus, toolbar commands, test dialog answering and status messages must behave exactly as they do now. The goal is a smaller window class and dialogs that can be tested apart from it.

Right now MainFrame does two jobs. It runs the window: view modes, toolbar texts, command registration, page refresh. It also owns a whole printing and page-setup subsystem. For the printer it keeps printerFactory_, qprinter_, printerChecked_ and printerAvailable_, and printer() builds the printer lazily, dropping it when isValid() fails. On top of that come about ten dialog methods: paperSize, editPageText, pageOptions, printerSetup, printingProblems, labelSetup, envelopeSetup, myAddress, most of fontAndColor and the inside of print(). Every dialog but the font and colour chooser goes through runDialog, which calls runDialog_ when a test has set one and exec() otherwise. Most of these methods only read and write session_ state, the ini file, prompter_ and fileChooser_. They need the frame only as a dialog parent.

So I'll pull all of that into a SetupDialogs object. The constructor gets the frame as parent, the session, the prompter, the file chooser and the printer factory, and MainFrame keeps it as a unique_ptr, dialogs_. I'm not making these free functions, because the printer state is long-lived: it's checked once and then reused by print, printer setup and the label sheet's test print. Free functions would leave that state in the frame, which is the coupling I want gone. The unique_ptr lets dialogs_ be built in the initializer list right after session_. That works because dialogs_ is declared after session_ in the header, so session_ is already constructed. The factory's fallback to makeSystemPrinter moves into the new class as well.

The line between the two has to follow what each side needs. Anything that touches view mode, layout selection, runHandlerOr, the status bar or refreshPageView stays in MainFrame. The dialogs hand back plain results instead. printingProblems() returns a bool, and the frame reselects the layout when it's true. print() in the frame still does the card-mode envelope preselection and the print range open and reset. The dialog part returns an optional message string for the status bar. It takes the print dialog's paper-size callback, because that path goes back through runHandlerOr and recountPages. fontAndColor reports "not saved" through an out flag, so reportSettingsNotSaved and the refresh stay in the frame. labelSetup only needs the book, and it passes null when bookValid_ is false. Heading and footnote become pageText(bool footnote), so the id is no longer passed down.

A few cases need care. The printer must still count as unavailable when the factory returns nothing or an invalid printer, and printerReady() must still check only once. The order of session_.state() edits around print has to stay the same: firstPrintPage, lastPrintPage and printMode are set before the job is built, and secondPass is cleared and the range reset afterwards in every case, including cancel. envelope, labels and myAddress must still call dropPageSettings whether or not the dialog was accepted. Printer setup must still call resetForNewPrinter only on Accepted. In print(), I'll cache session_.state() in a reference. That reference stays valid across showPageView because it points into the session, not at a copy.

Other changes follow from this. In the header, setDialogRunner moves out of line and forwards to dialogs_, which must now hold the runner so tests answering dialogs keep working. The removed members and declarations go, and the header includes shell/SetupDialogs.h. The new class needs its own header and source, added to the build. It also needs the includes that MainFrame loses, such as the dialog headers, PrinterJob and the calibration helpers, and MainFrame's include list should probably be trimmed. The comment on setDialogRunner lists only a few dialogs and is probably worth updating.

For tests, I want to pin down that a dialog runner set on the frame still answers every setup dialog. A factory that yields an invalid printer should make the printer-setup command disabled and print report "Printer is not ready!". Accepting printing problems should reselect the current layout. Accepting printer setup should reset the page geometry, and cancelling should leave it alone. A finished print with sheets should put the printed message in the status bar. A cancelled print should still clear secondPass and reset the range.